ReportSystemError is called from catch-all blocks, and many of those handle a memory shortage. The function still logs through Qt's logging and builds a QByteArray, and either step can throw. When one does, the exception escapes from inside a handler and the report is lost. The report should never throw. If the logging fails, the line should still reach standard error. The logging path should also be ready before the first shortage happens.

ReportSystemError formats the message into a fixed 1024-byte stack buffer, which needs no allocation. It then calls qCWarning and returns QByteArray(buffer), and both of those allocate. Its callers are catch(...) blocks, often for a shortage, so a throw here escapes the handler, which is probably worse than the failure being reported. I'll wrap the qCWarning call in its own try/catch. On failure it writes "orvane.error: " plus the buffer and a newline to stderr with fputs/fputc, which is roughly the line the category would have produced. The QByteArray construction gets a separate try/catch that falls back to an empty QByteArray, so callers get nothing rather than an exception. Keeping the two guards separate means a logging failure does not cost the returned text, and the reverse.

The logging machinery probably allocates on first use: the category and the message pattern. So I'll add a PrepareErrorReporter that touches lcOrvaneError and runs qFormatLogMessage once with a context built from that category. It catches everything too. Startup still needs to call it, which I need to wire up. A low-memory child test should pin this down: a shortage while loading must produce a report without the process terminating.